Input bindings with an unknown controller row must stop producing a warning. Such a row is an expected case: the values stay on their records and nothing is lost, so the log line about the platform and controller only adds noise. The test should no longer expect the warning.

Today `qfConfigInput::collectBindings` walks the binding list and, for a row whose id gives a negative `controllerIndex`, prints a qWarning. The warning has the "Warning::>" prefix and names the platform and controller, then the row is skipped. The `UnknownRowKeepsValuesOnTheirRecords` test pins that warning. It captures the log and asserts a single line that mentions "3DO" and "Gamepad". The skip itself is fine: the test already shows that "m0b0" keeps its value, that the records are right, and that "vk1" has no values. Only the message goes. In `collectBindings` the `if (type < 0)` branch shrinks to a plain continue, and the skipping behaviour does not change.

In the test I drop the `LogCapture` and the warning assertions, and I keep the checks on values and records. I could instead assert that no warning is logged. But the point here is to stop treating the case as a warning at all, not to pin the log's silence. The value checks already say what matters.